The desktop front end has no way to save the picture the view currently shows. Teachers who want a pool scene on a worksheet have to fall back on screenshots, which bring in window chrome, scroll bars or the wrong size. The request is a "Bild speichern..." command that writes the frame exactly as the engine draws it to a PNG file. The picture has to match what is on screen pixel for pixel. It has to keep the top row on top and cover only the part the window actually shows. If the save fails, any existing file must be left unchanged.

The engine can draw and present a frame through ZBDLL_RepaintScene, but it cannot hand the pixels back to the caller. So I need a read-back entry point, ZBDLL_ReadFrame. It takes the same two drawing flags as RepaintScene, draws without a time step, and copies packed RGB into a caller buffer, top row first. After that the frame is still presented. OpenGL reads rows from the bottom, so the rows have to be flipped.

Sizing is the subtle part. The viewport can be larger than the host window because it covers the host's scroll bars, and an own child window hangs below the host's lower edge. Reading the whole viewport would therefore pick up pixels the user never sees. I'll add glxVisibleArea so the GLX layer reports the visible rectangle in GL window coordinates. The size stored for the caller is that rectangle.

Callers need to size the buffer, so the width and height are stored whatever the result, and they may be NULL. A buffer that is too small returns a new code, kBufferTooSmall (-8), and the buffer is left untouched. Having no context, window or pool returns -6, which is kCreateFailed. The headless stub and EngineCalls::readFrame follow the same contract. The UI first calls with a null buffer to learn the size, then calls again with a buffer. It copies each packed row into the QImage scanline itself, because QImage pads its rows. The picture is taken before the file dialog opens, since a run keeps going behind the dialog.

The test should pin down:
- -6 before any pool exists.
- -8 with a buffer one byte short, while the correct width and height are still reported.
- After reshaping to kWidth + 40 by kHeight + 30, the reported size is still kWidth by kHeight, even with a null buffer.
- The failed calls leave the buffer filled with its sentinel byte.
- On success, every pixel matches the captured back buffer exactly.
- A green exciter placed near the top left shows up only in the upper half of the picture, which proves the row order.